Scrolling or resizing a long conversation is sluggish. Every repaint draws every visible block of every message again from its rich-text document, even when nothing in it has changed. The delegate's per-message layouts also last only as long as callers remember to tell it which messages went away. Redraw unchanged text cheaply, and have stale entries go away by themselves when messages are removed or another session is loaded. The text must look exactly as it does now, including on the tinted question bubble. A message still streaming in must keep updating live.

Today `paint` walks the blocks of a message and, for each one that intersects the visible part of the row, asks the block's `MessageDocument` layout to draw itself. That means shaping and rasterising glyphs on every frame of a scroll, which is the expensive part. `m_layouts` is keyed by message id and only shrinks through `clearCache` or the explicit `forget(id)`, so the view has to call it at the right moments. A session switch that resets the model leaves layouts for messages that are gone. Separately, `measure` calls `layoutFor(..., true)`, which may `scheduleRelayout` even though `measure`'s caller already relays the list out when the height changes, so a second layout pass is queued for nothing.

My plan is to keep a rendered pixmap per block and blit it when it is still valid. To give a block a stable cache key that survives reuse of its document, I give each block a `serial` from a counter. I carry it over when the markdown is unchanged and issue a new one, dropping the old picture, when the block is rebuilt, and drop the pictures of the blocks that go when the message has fewer blocks than before. The cache costs are in kilobytes. If a single picture is larger than the whole budget the insert fails and I fall back to drawing directly. Pictures above `largestPictureBytes` are never attempted.

A pixmap only reproduces direct drawing if it lands on device pixels exactly. So I skip caching when the device pixel ratio is fractional, or when the painter's device transform is anything beyond a translation, or when that translation is not whole. Subpixel antialiasing also depends on what lies underneath. I therefore fill the pixmap with the real background first: the viewport's background role, or the Highlight tint at 0.12 alpha blended over it for questions. I compute the blend by painting into a one-pixel image so the result matches what the painter produces. The picture is redrawn if its size, ratio, text colour, link colour or background changes, which covers palette switches. The last block of the message that is still growing (the one matching `m_growingMessage`) is always drawn directly, since it changes with every streamed piece and caching it would only churn.

For cleanup I replace `forget` with the delegate following its model. When `layoutFor` sees a different model it disconnects from the old one and clears both caches. It then listens to `rowsAboutToBeRemoved` and drops only the removed rows' layouts and pictures. On `modelReset` it keeps layouts whose ids are still present and drops the rest. That preserves cached work when the reset reloads the same messages. Child-index removals are ignored, since the list is flat. The view must stop calling `forget`, which probably also means touching the header and the view.

At the same time I move the font helpers from the chat-only font file to the shared `UiStyle` (`emphasis`, `smaller`). I use `HighlightedText` rather than hard-coded white for the user's avatar letter, and I factor out the bubble tint so the paint path and the blend agree. `measure` passes `relayoutWhenChanged` as false.

Tests should pin these behaviours. A cached draw must be pixel-identical to a direct draw on both plain and tinted backgrounds. A fractional ratio or scaled transform must fall back. Editing a block's markdown must invalidate its picture. Removing rows or resetting to a different session must empty the entries for the vanished ids. `measure` must no longer schedule a relayout.